The launcher's self-upgrade installs whatever package the update server points it to. Nothing confirms that the package comes from the vendor or matches the version the server announced. A build that carries the vendor's minisign public key should install only a package signed with that key for exactly the announced version. Any other package should be refused and thrown away before it is unpacked or anything installed is touched. A build without a key should behave as it does today. The headless upgrade command should accept the announced version as an optional third argument.

Today `RunUpgrade` takes only the package address. It builds the local path from `folder` and `PackageFileName(address)`, deletes any file already at that path, and downloads fresh with `DownloadToFile`. On failure it posts `WM_UPGRADE_DOWNLOAD_FAILED`; on success it goes on to set aside the installed items and unpack. `UpgradeWorker` passes only the address and the module folder, so the version that came with the offer never reaches this code. The version is part of what the signature has to be checked against, so the entry points need it. I bundle address, version and public key into one `UpgradeSource`. `UpgradeWorker` gains a version parameter and fills the key from `Settings().packagePublicKey`, which the build settings need as a new field.

At the same time the download moves to `DownloadPackage`, which takes the folder and version and can resume a partial file. That is why the up-front delete goes away. It also settles where the check belongs: the signature covers the whole file, so I verify only after the download is complete, resumed pieces included. Checking as bytes stream in would not work. Checking after unpacking would mean opening an unverified archive. So the check sits between the download and `SetAsideExisting`, and nothing installed is moved until the package passes.

`PackageIsSigned` accepts at once when the key is empty, so builds without a key keep taking packages as the server sends them. Otherwise it fetches the address plus ".minisig" through `DownloadSmallFile`, capped at `kMaxSignatureFileBytes`. A missing or oversized signature becomes `SignatureError::NoSignatureFile`. Otherwise it calls `VerifyPackageSignature` with the package path, the signature, the version encoded as UTF-8 and the key. On any error it writes the described reason to debug output and deletes the package, so a refused file is not picked up later as a partial download to resume. The caller reports this as the existing download-failed message, so the window needs no new state. `PackageFileName` leaves this file's interface but is still called here; it probably now lives with the partial download code, which needs that needs a look.

The headless tool takes an optional VERSION, defaulting to empty, and builds the source with the build's key. Its worker thread becomes a lambda. The existing tests pass an empty version and key to keep their current behaviour. The benchmark switches to the resumable download header.

Tests should pin these cases with a real key pair. A correctly signed package installs. A package signed for a different version is refused. A missing signature file is refused. In each refused case the package file is gone afterwards and the installed items are untouched. With an empty key an unsigned package still installs. A download that resumes a partial file and then verifies should also succeed.